When a file and a directory share a name in the task tree, they share a node key. This happens when an entry changes type and one is to be deleted while the other is created. Building the tree then fails or confuses the two entries. Each entry should keep its own node. The tests should still find file nodes by relative path.

Today Aufgabenansicht::gibUnterverzeichnisse keys a file node as the prefix plus the file name. That is the same form a directory's key takes, its parent's key, "/" and the name. A file and a directory of the same name under one parent therefore collide. Building would fail the way the test EinUnmöglicherKnotenBeendetDasProgramm provokes on purpose. I end a file's key with a NUL, which no name can hold, in a helper dateischlüssel. This follows the placeholder key, which already relies on a NUL so it never meets a real entry. Suffixing directories instead would probably disturb more code that builds directory keys from paths.

The test helper knoten() takes a relative path. It first looks up the plain key, which is a directory, and then falls back to the same key with a trailing NUL, which is a file. So callers like knoten("/A") keep working. When both a directory and a file share a name, the helper returns the directory. The collision test must now build its disturbing node with dateischlüssel so it still clashes with A/1.txt. I still need to check other places that look file nodes up by key.